The accounts report tests no longer build. The report layer's page type now exposes its drawn primitives under a different member name, and the footer-collecting helper in the accounts-queries test still uses the old one. The test needs to follow the current page API so the footer comparison against SQL totals runs again. The file has also drifted from the project's formatting style, so it should be brought back in line. Test behaviour must stay the same: only the compile break and the formatting need fixing.

In AccountFootersEqualTheMonthInSql, the `footers` lambda renders a report with `report::render`, walks every `report::Page` in `pages.pages`, and then walks that page's `primitives`. It keeps the text of any primitive whose `control` starts with "Function", keyed by control name. The page type's list is now named `items`, so that inner loop no longer compiles. The fix is to iterate `p.items` instead. The element type is still `report::Primitive`, and the `control`/`text` fields the lambda reads keep their names, so nothing else in the lambda has to change. I should still check for other callers of the old name across the tests and the renderer, since a rename like this probably touched more than one place.

While I'm in the file, I'll also run it through the formatter. That collapses single-statement loop and `if` bodies onto one line where they fit: the `column` helper's while loop, the random CNCL update in the invoice setup, and the footer filter. It also realigns the initializer table in EntryNumberIsTheWholeLeadingNumber. None of this changes what any test checks. The cases table keeps the same six entries with the same expected numbers, and the cancellation still fires when `next(7) == 0`.

The test itself already pins down the behaviour that matters: the footer values collected from "Function" controls on the rendered accounts report must equal the month totals computed in SQL. Once it compiles again, it should pass unchanged, which shows the rename altered only the name and not what a page holds.